Conversions between calendar dates and day counts are implemented several times in the codebase. The civil-time conversions use the standard library's calendar types. The shifted-time parser and the zip timestamp code each carry their own hand-written copies of the same proleptic Gregorian arithmetic, with different integer types. All of these should share one date implementation. Results must stay the same: date validation, weekday, day of year, and round trips across years 1 to 9999. Having one implementation means a calendar fix or test covers every caller, and the copies can no longer drift apart.

Right now `SecondsOfCivil` does its checks in two steps. It first range-checks the fields, letting the day go up to 31. It then builds a `year_month_day` through `DateOf` and relies on `ok()` to reject dates such as April 31 or February 29 in a non-leap year. `CivilOfSeconds` converts the floored day count back through `sys_days`. `TmOfCivil` gets `tm_wday` from `weekday::c_encoding()` and `tm_yday` by subtracting the `sys_days` of January 1. The shifted-time code has its own `IsLeapYear`, `DaysInMonth` and Hinnant `DaysFromCivil` in 64 bits, plus an inline inverse. The zip writer has a separate `CivilFromDays` that uses unsigned arithmetic inside the era.

Because there are three implementations, the same question, "what day is this?", is answered three ways. Each one needs its own testing. I want a single shared helper that provides `DaysInMonth`, `DaysFromCivil` taking a year/month/day aggregate, and `CivilFromDays` returning one. All three callers should use it. I could keep chrono here and point the other two files at it. But the shifted-time code needs 64-bit years so that any shifted time converts without overflow, and chrono's `year` is narrower. So the plain-integer Hinnant version is the one that can serve every caller.

In `SecondsOfCivil`, the check becomes `time.day > DaysInMonth(time.year, time.month)`, placed inside the existing condition. Month is already checked to be between 1 and 12 earlier in that same expression, so the table lookup cannot go out of bounds. This gives the same answers `ok()` gave: February 29 passes only in leap years, so 2000 is accepted and 1900 is rejected. In `CivilOfSeconds`, the bounds `kFirst` and `kEnd` stay. They no longer protect a calendar type's range, but they still enforce the supported years, so I'll reword the comment to say only that. The narrowing of the year to `int` is safe inside those bounds.

`TmOfCivil` needs a weekday without chrono. Day 0, 1970-01-01, was a Thursday, which is 4 in the `tm_wday` encoding. Dates before the epoch give negative day counts, and C++ `%` keeps the sign of the dividend. So I'll write `((day + 4) % 7 + 7) % 7` to always land in 0..6. `tm_yday` becomes `day` minus `DaysFromCivil({year, 1, 1})`. That is 0 on January 1, and 365 on December 31 of a leap year.

The other callers need small adjustments. The shifted-time code switches to brace-initialised calls and unpacks the returned date. Its manual floor adjustment of `days` and `rest` for negative times stays. The zip writer's local struct had unsigned month and day. If the shared one uses `int`, the DOS date packing should cast both to `unsigned` before shifting, so that the bit operations keep working in unsigned arithmetic. The `(year - 1980) & 0x7F` masking stays as it is. I still need to check whether any other file carries a private copy of these functions.

Tests for civil time should cover several things. Round trips should hold at `kFirst` and at `kEnd - 1`. `CivilOfSeconds` should reject `kFirst - 1` and `kEnd`. Leap-day handling should be checked for 2000, 1900, 2024 and 2023, along with day 31 in 30-day months. `tm_wday` should be 4 for 1970-01-01, and a pre-1970 date should get a correct non-negative weekday. `tm_yday` should be checked on the first and last days of leap and common years. The shared helper itself deserves tests for dates around the era boundaries and for negative day counts. For zip, a known DOS timestamp should still encode to the same bits.